The weight-and-balance arithmetic and the judgement against the limits live inside the GTK page code. They keep their results in a spread of loose per-item globals, and the tests can reach them only through page headers and a test-only seam. That makes the calculation hard to test or reuse without the page, and easy to break by accident. The calculation, the loading state and the on-screen page should be separate layers. The loading should be one record, and the per-item results should be kept with the flight. Every figure and verdict must come out exactly as it does now.

Today the calculation tests include the page headers (pagSetup.h, pagWB.h, pagWBPage.h, print.h and misc.h) plus testSeams.h. They load the aircraft by writing loose globals: m_nLSeatWeight, m_nRSeatWeight, m_nFuelVolume, m_nBallastPosn and m_nTripFuel. They read results back from more loose globals, such as m_nTotalWeight, m_nTotalLongMoment, m_nTotalLatArm, m_nFuelWeight, m_nBallastWeight and the per-seat lateral moments. Judging goes through pwbJudge and pwbJudgeFlight. Resetting goes through psetReset and pwbReset. The code mixes arithmetic, stored state and widgets, and the seam header exists only so tests can get at things the page hides.

I am pulling the pure arithmetic into a model layer with no GTK in it. That layer builds the per-item rows, the loaded point, the trip and landing fuel, and the judgement. Persistent state goes into a store layer, and the page and its verdict text go into a ui layer. The loading becomes one record, m_wbLoad, and the computed rows sit in m_wbFlight.rows, indexed by ROW_BASIC through ROW_TOTAL, next to the flight points that are already there. The test file then loses testSeams.h, includes store/state.h and the ui headers by path, and uses the model's calc names instead of the pwb ones. pwbCalcWB stays as the page-level entry point that fills m_wbFlight. pwbVerdictText and pwbFlightVerdictText stay in the ui layer, because they produce words and the arithmetic does not.

I could rename the old globals and leave them as they are, but that keeps results in two places that can drift apart. Putting the rows in m_wbFlight gives one source for the table, the chart and the landing point. The zero-fuel test in the fuel tests shows why this matters: it compares the no-fuel point with the total row bit for bit. The model therefore sums the totals in one fixed order (basic, left seat, right seat, fuel, ballast) and divides for the lateral arm before the longitudinal. If the order changed, that exact equality could fail.

The edge cases carry over as they are. With zero total weight the arms come out as NaN, and when the seat weights cancel but their moments do not, the lateral arm is infinite. The new calcRows divides without any guard, so that behaviour stays. The rear ballast position still sits on the centre line whatever nBallastRearLatArm holds, which the ballast test checks by setting it to 55. calcTripOf still treats a negative or non-finite trip as none, and calcLandingFuel never gives more fuel than is on board.

This test file alone is not enough. The fuel-planning tests move from pwbFuelRange, pwbBallastAdvice, pwbLoadedPoint and pwbBeyondLimit to fuelRange, fuelBallastAdvice, calcLoadedPoint and calcBeyondLimit. The page tests read m_wbLoad and m_wbFlight.rows[ROW_TOTAL] for the landing weight. Other callers of the old globals across the project still need checking, and the build has to pick up the new directory layout.

The tests should pin down that nothing numeric moved. The worked example keeps 605.54 kg, a fuel weight of 45.54, a long arm near 2451.0612 and a lateral arm near 0.8993, with the same tolerances. Each ballast position keeps its totals, the empty loading gives the basic aircraft, the seat lateral moments still cancel, and the NaN and infinity cases hold. The trip test should check again that the landing point is never heavier than the total row. It should also check that calcJudgeFlight, given stateLoading(), marks a landing exactly when the trip counts. Every test that writes to the shared state should end by calling stateResetLoading so later tests start clean.